In the backlog (history) viewer, holding the left mouse button on the "previous" button steps back only one page per click. To scroll through a long history you have to click over and over. Held down, the button should behave like a held key: step once at the press, again 500 ms later, then every 33 ms, and stop as soon as the button is released. The scroll bars should repeat the same way. A test on the real game window and selecter should pin down this timing.

Today the viewer's loop draws and then calls host_.Wait(selecter_, std::nullopt). The wait has no timeout, so a press on the HistoryPrev area decides once. After that nothing happens until some new input arrives, and keeping the button down does nothing. Key repeat already exists for the up and down keys through SetKeyHeld, but the mouse-driven areas have no counterpart.

In the viewer, I mark the back area and both scroll bars as deciding while held, through the selecter's whileHeld. A new wait helper tracks when the next repeat is due. While the left button is still down and the repeat is not yet due, it waits with a timeout for the time left. During that wait whileHeld is off, so the held area does not decide again straight away, but a fresh press still counts. Once the timeout passes, an ordinary wait starts and the held area decides. I could write a separate polling loop on timeGetTime instead, but that would bypass the selecter and lose the normal handling of other input during the pause. Reusing the selecter's own held flag keeps hover, keys and quit requests working as in any other wait.

The edge cases that matter are the boundaries. At 499 ms after the press the page must still be the one the click reached. At exactly 500 ms it steps again, and after that every 33 ms. Once the button goes up, the due time must stop mattering: the next wait has to be untimed and the page must stay where it is. A quit request has to end the viewer even while it is waiting on the clock.

The existing HistoryViewTest uses a fake host that scripts outcomes, so it cannot show any of this. Repeat depends on theGameWindow.leftButton, on the real selecter's held handling, and on the clock. I add a fixture on GameWindowTest that creates the real game window with fake layers. It uses platform::ScopedVirtualClock and a host that forwards to KeyWaitHost::Wait, making UpdateScreen and WaitFrame no-ops. The host records, as atomics, whether the last wait was timed and how many waits have begun, because the viewer runs on a std::async thread while the test thread serves the window. The helper that reads the page first waits for the clock to have a waiter, so every check happens at a settled point. Teardown sets QuitRequested and keeps advancing the clock and pushing motion events until the future is ready.

The new fixture does not derive from HistoryViewTest, so it cannot reach the page builder or the Shown reader. I move both out to free functions, AddHistoryPage taking the engine, and keep AddPage as a thin wrapper. I rename the layer constants to kViewTextLayer and kViewNameLayer, probably to avoid a clash with names that the newly included game_window_fixture.h brings in.

The test adds ten pages, A to J, with HistoryPrev covering (0, 0) to (50, 40). It moves the mouse to (5, 5) and presses, then expects I. After 499 ms it still expects I; after 1 ms more it expects H; then G, F and E at 33 ms steps. It then releases, advances 33 ms, serves until a later untimed wait begins, and expects E to remain.